When the minidump writer is hit by a second fault partway through, the truncated file is useless: the header does not yet point at anything. A dump cut short should still open and show the crashing thread, the exception and the system information. The header comment should say so. Separately, reading our own memory without process_vm_readv should not fault on a bad page.

Today the header's directory and the list counts are probably filled in only at the end, so a process killed mid-write by a second fault leaves a file a debugger cannot follow. The writer reserves the thread, memory and module lists up front. I want a publish step that rewrites the header, the directory and the lists' counts as they stand. I call it once the crashing thread, exception and system info are written, then again as more is added. Streams not yet written get empty locations for maps, status and cmdline, and zero counts. The header comment needs to promise this ordering, and I rewrap its async-signal-safety paragraph while I'm there.

The other gap is ReadOwnMemory. When process_vm_readv is refused, it currently falls back to memcpy, which faults on an unreadable page and breaks the comment's claim that such a page stays zero. Writing the range into a pipe makes the kernel do the copy and fail cleanly, but one read is capped at a pipe's 64 KiB, so callers must chunk. Tests should check that a file truncated right after the first publish still parses with the crashing thread and exception. They should also check that the pipe path returns false on an unmapped address.